The tests that launch the game as a player would start it fill in the start settings by position: an empty first slot just to reach the user slot, or a bare folder with no hint of what it means. Calls like Run("read-only", {{}, kAsNobody}) do not say which field is being set, and they would quietly change meaning if a field were added or reordered. The wanted outcome is that every such launch names the setting it changes (working folder, user, error file) and leaves the rest at their defaults. The tests should check exactly what they check today.

The start settings are a small struct named Start with three fields: workDir, asUser and stderrFile. The player-files tests build it positionally. One test passes {elsewhere_} to set the working folder. Others pass {{}, kAsNobody}, or a conditional between kAsNobody and an empty vector, to set the user. The desktop test does the same with {{}, asUser}. The placeholder {} says nothing, and a reader has to look up the field order to see that the second slot is the user command.

I am switching these call sites to designated initializers: {.workDir = elsewhere_} and {.asUser = ...}. Adding a constructor or helper functions such as AsUser(...) would be heavier and would hide that this is a plain aggregate. Designated initializers keep it an aggregate. Fields that are not named are value-initialized anyway, but some compilers warn about members left out of a designated list. So I am also giving each field in Start an explicit = {} default. That keeps the omissions quiet and states the "empty means default" meaning from the comment. Designators have to follow declaration order. Each call here names only one field, so order is not a concern.

Two of the longer calls now exceed the line width and get wrapped. In the same cleanup I am adding braces to two if bodies in the WinMain test, which changes no behaviour. Every test should pass exactly as before. The same values reach StartProgram and Run, so no new assertions are needed. What matters is that it compiles cleanly without missing-initializer warnings and that results are unchanged. Any other callers of Start elsewhere in the project probably deserve the same treatment and still need a look.